File names inside a directory being packed can contain newlines, escape sequences and other control characters. The inspect tool already shows these escaped, but only because each of its messages escapes its own text, and any place that forgets to do so prints them raw. The packer's own "Adding …" and "Skipping …" lines are probably such places. A crafted name can end a line early, forge a message that looks genuine, or send commands to the terminal. Every name the programs print should show control characters escaped, while usage text, JSON output and progress redraws still display as intended.

Today `Console::write` puts its text out exactly as given. It also does some line bookkeeping: a leading carriage return sets `progressOpen_`, and a trailing newline clears it. `endLine` is just `write("\n")` followed by an optional flush. Escaping happens only at the call sites. In the inspect tool I can see `EscapeControls` wrapped around entry names, problem text, "no entry named" messages, extract and cat failures, diff lines and unknown options. That works only where someone remembered to add it. The verbose "Adding name...Done" output is probably built from raw names through the same `Console`, so a name containing "\n" can forge a whole "Skipping …" line there.

The root cause is that escaping is a per-caller choice. Adding one more `EscapeControls` call to the packer's messages would fix today's case and leave the next new message exposed. I'd rather make `Console::write` escape everything it is given, so a line cannot be broken by accident. The one control character that has to get through is the carriage return that starts a progress redraw. So `write` keeps a leading '\r' as is, escapes the rest, and still marks the progress line open. Escaping the whole message, not just the name, also covers the path prefix and the system error text. The path prefix was left out in `Reporter` and in the extract and cat error lines.

That decision breaks every caller that relies on writing a real newline, and each one needs another route. `endLine` can no longer go through `write`, because its "\n" would come out as a backslash-n. So I split off a private `put` that does the raw fwrite or capture append. `endLine` calls `put` and then clears `progressOpen_` itself. `ProgressBar::done` writes " Done\n" in one piece; it becomes `write(" Done")` followed by `endLine()`. Multi-line text the program builds itself, namely the usage text and the indented JSON from `document.dump(2)`, goes through a new `block` method that writes raw and clears `progressOpen_` when the text ends in a newline. The JSON dump does not end in a newline, so it needs an explicit `endLine` after the block. nlohmann already escapes control characters inside JSON strings, so sending that document out raw does not reopen the problem.

Once this is in place, the inspect tool's `EscapeControls` calls have to go. Otherwise names would be escaped twice, and a backslash the first pass inserts would probably be escaped again. `Console` now includes the entry-names header for the function. Before finishing I need to look through every other `write` and `line` caller in the project for text with deliberate newlines or control characters. Those callers now need `block` or `endLine`, or their output will quietly change.

Edge cases: non-UTF-8 bytes such as \xE9 and \xFF are not control characters and should still pass through unchanged. I'll assume `EscapeControls` leaves them alone and confirm that in the test. An empty string still returns early from `write`. A redraw that is only "\r" still opens the progress line.

The packer test should add a file whose name contains a newline followed by forged "Skipping … symbolic link …" text, plus one starting with ESC "[2J". It should assert that the verbose output shows them as "\n" and "\x1b" inside single "Adding …Done" lines, in sorted position alongside the Latin-1 name. Inspect tests should check that `--help` and `--json` output keep their real line breaks and that `--names` is not double-escaped.